When the user switches the interface language to German while the main window is open, the help window opened from the Help menu and the splash screen's status label keep their English text. Only the main window, its menus and the progress frame are retranslated. Every open window, including these two, should switch to the chosen language at once, without a restart, so the interface never mixes languages.

The existing localisation test opens the main window, types a value, sets the progress caption, picks German, and then checks the File menu title, the progress group box title, that typed text is left alone, and that the About box is not shown. That covers the main form and one child dialog. The help form reached through the mnuHelp action and the frmSplashScreen owned by the main window are not checked at all. They probably set their captions once at construction and are never re-run when the language changes, so they stay in English. I will make both of them respond to the language change the same way the main window does, rather than rebuild them, because rebuilding would throw away their state.

To cover this, the test needs to trigger mnuHelp before switching, so the help window exists through HelpWindow(). After switching it should assert the help window title "Brevita-Hilfe" and the splash screen's Label1 text "Namensansagen und Begrüßungen werden kopiert...". The test has to include frmSplashScreen.h. The existing check that typed values are left alone still applies to the main window's maximum-names box, and the About box should still stay hidden.